UI tests each pick their own wait timeout when polling for a condition, with waits of 5000, 10000 or 30000 ms scattered through the suites. The limits don't match each other, need tuning one by one on slow machines, and can outlast a test's overall budget. Waits should take their limit from the running test's time budget instead.

In the font picker test, opening and closing the combo list each poll through Eventually with a hard-coded 5000 ms and a description string. Sibling suites do the same with WaitFor and Eventually at 5000, 10000 or 30000 ms, and one idle-pass loop uses CaseBound::Share(5000). Because each wait has its own fixed number, a slow environment needs edits in many places, and a wait can run past what is left for the case. The probable cause is that the helpers take the limit as an argument instead of deriving it from the case bound.

I'll drop the explicit limit from every call and let the helpers fall back to the remaining per-case time. The timer-based loop will use CaseBound::RemainingMs() in place of a share of a fixed figure. I'd rather do that than raise or centralise one constant, because a single number still ignores how much of the case has already been spent. Keeping the description argument keeps the failure messages readable. The helper signatures still need a look to confirm that a default exists and that passing only a string resolves to the right overload. After that, the tests should still pass unchanged: the list opens, the selection lands on Liberation Serif, and a single CBN_SELCHANGE is sent.